The sending window can report an upload as done when the display does not hold all of it. If a display answers a spot header twice, the second time late, and the connection then drops before any frame arrives whole, the stray answer passes for the one after the frames. The upload should end only once the display confirms it holds the whole composition. Otherwise the operator should get a clear, translated message (EN, PL, FR, IT) naming what the display reports, and sending should go on to the next display. Single commands must still close their window about a second after a good answer, even if the display never closes its side.

The window tests currently cover a talkative display: one that sends bytes it was not asked for after a given command. They check that this is named once in each language. They also check that a talkative display that still succeeds takes two connections. Each case repeats the same setup. It sets the language, builds a faulty simulator and a sound "next" one, lists both as displays, makes the window, triggers acStart, spins until IsSending is false, and reads the console. A case with a partial upload would need that setup a third time, so I am moving it into a fixture helper. The helper takes the language, the faults and the faulty display's name. It returns both simulators, the form and the console texts, so the checks can use them afterwards.

The cause of the problem is that replies are matched by order on one stream. A duplicate 170, 170 answer to the second spot's header, arriving late, can sit in the buffer through a reset. It is then read as the answer to the pair sent after the frames. Matching bytes more carefully does not help, because two identical answers cannot be told apart. Instead, the sender asks the display for its state on a connection of its own after the last spot, and trusts only what the display says it holds. If the display reports that it holds less, the upload fails for that display with a message naming the spot and the number of frames it has. In the scenario I am building, that is 0 frames of spot 2.

That extra connection changes counts elsewhere. A talkative display that still succeeds now sees 3 connections instead of 2. In the sender tests, the event list gains a trailing "13", resumed uploads count one more connection, and a display that behaves shows two "closed" endings. The failure case still expects only "hello" and "7", because nothing follows once replies can no longer be told apart. The new message needs entries in every language table. I am taking its texts from the expected strings and checking them exactly, including the French space before the colon.

Single commands carry a related risk. An answer should count only if nothing follows it before the display closes. The window already waits about a second before closing itself, and watching the display has to happen inside that second, not add to it. A display that keeps its connection open must not stretch the wait. So the timing test compares a display that closes at once with one that never does. The clock starts when the window's Timer fires, and I take the fastest of two rounds for each display. The display that never closes must close the window less than 500 ms later than the other one, and both windows must report Succeeded.

For the unconfirmed case, the faults are an extra pair after the second dcSpot header, delayed 100 ms, plus a reset early in the second spot. Every language must show the message exactly once. The next display must still receive both spots, and the console's last line must be LngMessages[274]. That is probably the closing summary, which I am not assuming the text of. I also scroll the console to the message and save a screenshot for each language, so the layout of the longer translations can be reviewed.

The other test files probably need matching work. Commands answered again before their error should fail and leave the display alone. In particular, a new IP should be taken only from a display that confirmed it.